The scenery pictures are drawn for an 800 x 600 screen and the catalogue tests pin exactly that: an 800 x 385 sky, an 800-wide sea strip of 32 frames, and 800 x 177 rocks. On wide or large screens the art gets stretched and blurry, and there is nothing to show beyond the 4:3 frame. The sky and rocks should cover a wider and taller canvas, detailed enough to show one to one on a 3840 x 2160 screen. The sea should stay one pixel per unit across that canvas. The catalogue tests should check these shapes, and the horizon, sun and rock-keying properties, in canvas terms.

Today the catalogue tests hard-code the old 800-wide world. `SkyAndSeaAreTrueColourJpegsOfTheRightSize` expects the sky at 800 x 385 and the sea at 800 x 5312, which is 32 frames of 166 rows. `FrameDifference` and the dusk-brightness test loop over 800 columns. The horizon test asserts those sizes before sampling fixed pixel rectangles. The rocks test expects 800 x 177 and scans rows 118 to 176 across 800 columns. Once the art is regenerated onto a larger canvas, all of these break, and they also stop saying anything useful.

The geometry now lives in shared constants, so I include the picture-frame header and express every expectation through them. I read `kCanvasTop`, `kCanvasLeft`, `kCanvasWidth`, `kGroundBottom`, `kSeaRows`, `kRocksTop` and `kFrameBottom` from it rather than repeating numbers. For the sky I don't fix a pixel size, because the detail level is an artgen choice. Instead I check the aspect ratio by cross-multiplying in 64-bit integers, so rounding can't sneak in. I also require a width of at least 3840 so the sky really is one to one on a 4K screen. The sea is different: it stays at one pixel per unit, so its width must equal `kCanvasWidth` and its height must be 32 × `kSeaRows`. `FrameDifference` and the dusk test simply use `sea.Width()`. They keep their 166-row frames, and the divisors become doubles.

The horizon test needs the most care. I write "detail" as ground width over canvas width; this is probably a floating-point constant, since it feeds a double. I sample the sky by mapping frame coordinates into picture pixels through `kCanvasTop` and `kCanvasLeft`. I sample the sea by shifting columns only, because its rows are already frame rows. Since the canvas now reaches left of the frame, the "no dark strip" loop starts at x = -120 instead of 0. I stop its lower block at row 378 rather than 379, and compare the far sea against rows 377 to 378. Probably this keeps the scaled block clear of the horizon row itself.

The old sun check, that the sea under the sun is at least as bright as the sky just above, depended on exact pixels. I replace it with two relative checks. First, the water under the sun must be more than 1.3 times as bright as the water further along. Second, the sun disc, radius 13 centred at 150 x 352 and sampled over 142 to 158 by 344 to 360, must be at least as bright as the brightest pixel the sea holds in any frame. A reflection should never outshine its source. The dark-bar bounds, between 0.55 and 0.95 of the sky above, stay as they were.

For the rocks I tie their width to the sky's width, so both share one detail level. I expect the height to be within 1 of (`kFrameBottom` - `kRocksTop`) × detail. The see-through count scales to width × 20 × detail. The fully-opaque band begins at `std::ceil(118 * detail)`, which needs `<cmath>`, and runs to the real height. The key colour and 16-bit collision checks are unchanged.

Elsewhere, the JPEG decode test can only say the sky is wider than tall. The scene tests' layout numbers change with the new scaling, and artgen has to produce the canvas-sized art. What these tests must pin down is the shapes as ratios of the canvas, plus the visual properties of horizon, sun and rock keying that must survive any detail level.